The initializer for the `kTokens` array is aligned inconsistently. The first two rows use different column padding from the third row, so the columns do not line up. This makes the table harder to scan. The array should be reformatted to match the project's formatter output, with no change in behavior.

`kTokens` is a constant array of path-placeholder strings such as "(App)", "(Prg)" and the longer "(C_Smn)" family. Its initializer has seven entries in each of the first two rows and five in the third. In the first two rows, the shorter entries are padded for a narrower column. The third row holds the wider "(C_...)" entries, so its spacing does not match the rows above. The mismatch probably comes from a formatter pass that aligns array columns across rows, and the current file no longer matches its output.

I am only changing whitespace. The first two rows get the same column widths as the third row. The strings, their order and the count all stay the same, so `TokenAt` and any code that iterates over `kTokens` behave exactly as before. I am not reordering or regrouping entries, because that could change which token is tried first when one token is a prefix of another. No new test is needed. Existing token-matching tests should pass unchanged, and a formatter check should now report the file as clean.